Tests and window-building code find the main window's controls and the licence window's controls by typing their object names as bare strings: "Command3", "Option%1", "sndautomatic", "Combo1" and so on. A misspelt name is not caught when the code compiles. It shows up only at run time, either as a null widget or as a lookup that quietly checks the wrong thing. We want every place that names these controls to refer to one shared, checked set of names. A typo or a renamed control should then fail to compile instead of turning into a misleading test failure or a test that passes for the wrong reason.

Right now the startup and first-run tests ask the main form about its controls by literal string. That covers isEnabled("Command3"), isChecked("sndautomatic"), caption("Frame1") and setChecked("Option7", true). They also build "Option%1" with QString::arg inside loops over k from 1 to 9. The licence window's tests look up "Combo1", "Command1" and "Check1" through findChild. The layout code on the other side sets these same names with setObjectName, using literals and QStringLiteral("Option%1").arg(k). Nothing ties the two sides together except matching spelling.

The main window's layout helpers now take a MainControl instead of a const char*. The options get their object names from form1::kOptions[k - 1], and the frames are built from constants like form1::Frame1. The play/stop tests already use form1:: names and call c.text() when they need a string for reporting. So the remaining raw strings in this startup test file have to move over too, or they drift back into the old, unchecked style. I am not defining anything here; I am switching call sites to the form1:: and form5:: names. The Form1 query methods (isEnabled, isChecked, caption, setChecked) probably now accept MainControl. Whether they still also accept plain strings needs a look. Keeping a string overload would let typos back in.

For the option loops I use form1::kOptions[k - 1]. Building the name as form1::Option1 plus an offset would not work on a typed constant, and keeping the arg() form would defeat the purpose. The index shift needs care. k runs from 1 to 9, and the table is zero-based, matching how the layout itself assigns names. An off-by-one here would make the DirectSound test compare the wrong option against its condition k != 6 && k != 8 && k != 9. It could still look plausible.

The licence window's lookups go through QObject::findChild, which takes a QString name. So form5::Combo1 and the others have to convert implicitly to QString, or at least to something findChild accepts. The generator window's test shows the same pattern with generatorWindow::Name passed straight to findChild. I assume the form5 names work the same way, but that still needs checking. The non-name arguments stay as they are: statusText(1), statusText(2), isFormVisible(Form::Form8), and the rig.window<Form5>("Form5") lookup of the window itself. Only control names inside a form are in scope.

Other files need the same treatment, and some are already changing. The play/stop tests, the generator window tests (which take a generatorWindow::Name in their rig helpers and print name.name() on failure), and the Form1 layout code all move to typed names. I should check for any other test or source that still passes a literal control name to these Form1 methods, such as the termination-signal test's setChecked call, which I convert to form1::Option7 here.

The tests keep asserting exactly what they did before. The window is idle at startup with Stop and Play disabled and all nine options unchecked. The automatic sound choice is selected and the frame captions are correct. DirectSound disables options 6, 8 and 9 only. Dutch settings change the captions and the language checks. The licence window's language switch and checkbox decide the six lines written to tonara.ini. If these all pass unchanged after the switch, the named constants resolve to the same widgets the strings did. Any name the layout forgets to set would now show up as a compile error or a consistent lookup miss on both sides, not as a silent mismatch.